The session dialog gives no way to protect a game. Anyone on the network can find a hosted session and join it. Hosts and guests want to agree on a passphrase ("合言葉") so that only people who know it can get in. Leaving the passphrase empty should keep a session open to all, as it is today.

Today TSeDlg is fixed at 333×165 and holds the list, a name label and field, and the buttons. When OpenSession runs, the create or join goes to directPlay_->Open with no password set. So there is nothing a guest could be checked against. I plan to put a label and a password-mode line edit under the name field, at 20,156 and 72,154. To fit them, the dialog grows by one row to 189 high. In OpenSession I set lpszPasswordA from the field, normalised to NFC and encoded as UTF-8. The passphrase never crosses the network as text, so it does not need Shift-JIS. Both sides only need to compose it the same way. An empty field maps to nullptr so that open sessions still work. I clear the pointer after the retry loop, because the QByteArray goes out of scope. DPERR_INVALIDPASSWORD gets its own message and moves focus back to the field.

The header needs the two new widgets and a UsedPassphrase accessor. The test driver needs a way to type the passphrase, since Japanese text has to be set whole rather than key by key. Host and Join take an optional passphrase. The layout test should pin down the new size, the label text, both geometries, password echo mode and an empty starting value. A two-process test should repeat the join with a Japanese passphrase. It should also check that the host's Protected() state matches whether a passphrase was given; that accessor probably needs a look elsewhere.